Several plot test files each define their own helper that builds a gridfile::Navigation block field by field. The copies have drifted: one requires all three angle arguments, another defaults them to zero, and a third repeats the assignments for its own geometry struct. Tests should build navigation blocks from one shared place, so the copies stay consistent and new tests don't paste the code again.

Today the wind-barb style test and the graticule test each have a file-local navigation(proj, nx, ny, lat1, lon1, lat2, lon2, a1, a2, a3) that fills a Navigation and returns it. The graticule copy defaults the angles to 0 and the other does not. The map test's navigation(const Geometry&) assigns every field by hand. The plot tests already share a header in plot::testing for pictures and pixel comparison, so a navigation helper fits there. I'd rather extend that header than add a new one, even though not every one of these tests includes it yet.

I'll put an inline plot::testing::navigation into the header with defaulted angles, so the graticule calls that pass fewer arguments keep compiling. The header then needs gridfile/gridfile.h and <string>. The two free-function copies become a using-declaration. The Geometry overload stays, because its callers pass a struct, but it just forwards its fields. Behaviour should not change. The existing projection and graticule tests should still pass unchanged, so I see no need for a new test.